When a price rule works out to zero or less for an item or any of its SKUs, the converter quietly writes a price of 0.00, which the marketplace refuses when the item is listed. Such an item should instead fail during conversion, before its images are downloaded. The log and the failed-items list should give a clear reason, so the user can fix the rule.

Right now `ApplyPriceRule` clamps a non-positive marked-up value to 0 cents. Only a configured floor raises it again, so a harsh discount or subtraction turns into "0.00" with no warning. The SKU pass inherits the same result for each SKU price. I'm making both functions return an optional, empty when the result cannot be listed, and having `ConvertItem` stop the item at that point. It logs a per-item line and returns a failure of a new kind, placed before any image work. The floor still applies first, and it should lift a negative intermediate too. Then zero or below is rejected outright rather than rounded up, because the rounding steps ending in 9 would otherwise make a price out of nothing. One bad SKU fails the whole item.

This header needs the wording. `PriceNotPositive` is the reason text. `ItemPriceNotPositive` is the positioned log line. `ReasonName` must map the new kind, and its comment should list the name. I'm also declaring an `ItemNotRequested` line; its callers still need a look. Tests should cover a rule that yields exactly zero, a negative result with and without a floor, a single failing SKU, and the failure kind and reason name that come back.